The two packed 4:2:2 horizontal-drop unpackers, the one that writes separate U and V planes and the one that writes interleaved UV pairs, are near copies of each other. Each has its own AVX-512 dispatch and its own generic SIMD loop, and the loops differ only in how the surviving chroma is stored. Any fix or tuning to the load, luma or chroma-selection logic has to be made twice and can drift between the two. I want a single shared implementation behind both entry points, with identical output and unchanged signatures for existing callers.

Right now unpack_p3_hdrop and unpack_p2_hdrop each call hdrop_512 under QRX_RESAMPLE_AVX512 to get a starting index. The p3 variant passes Planar=true with null uv, and the p2 variant passes false with null u and v. Each then runs widest_first over the same body: four loads at stride n, two luma_of stores into y, and even_words over the two chroma_of results to keep pairs 0, 2, 4 and so on. After that they split. p3 splits cw with even_bytes and odd_bytes into half-width stores to u + i and v + i. p2 stores cw whole to uv + 2 * i. The loop bound, the step of n/2 quads and the returned i are the same in both.

hdrop_512 already takes a Planar template flag and all three output pointers, so the wide path has settled the shape. I'm copying that shape: one unpack_hdrop<CF, Planar> taking y, u, v and uv, which forwards Planar to hdrop_512. Inside the loop, a plain if on Planar picks the store. Since Planar is a template parameter, the unused branch is dead code per instantiation and nothing is lost at runtime. I considered passing a store lambda instead of a bool. That would not line up with hdrop_512's interface and would make the 512 dispatch awkward, so the bool it is.

The two public names stay as thin wrappers that pass nullptr for the pointers they don't use, so callers don't change. The pointer that is null for each mode is never written in that mode, in either the 512 path or the generic loop. I need to keep the uv offset at 2 * i and the u/v offsets at i exactly as they are. The loop condition 2 * i + n <= 2 * quads must stay put so the tail handling returned to the caller is unchanged. Nothing outside this area should need edits, though I'll check whether anything else duplicates this pattern.

For tests, the existing unpack tests should keep passing byte for byte. Beyond that, I'd compare both entry points against a scalar reference for both CF values, with quads counts that land exactly on vector widths, one short of them, and below the narrowest width. That exercises the AVX-512 start hand-off and the widest_first fallback, and confirms the returned index matches what the scalar tail expects.